Nothing on the library desk shows how far each title has been read, or whether it has been finished. Readers have to open a title to find out where they stopped. Each thumbnail should show its reading progress and stay current as reading goes on.

Right now each TTitleEntry in the title list model holds a thumbnail, a rect and an error, but nothing about reading. data() answers only for the thumbnail and rect roles. The model needs a progress value per entry and a role that gives that progress as a 0-to-1 fraction, so the desk can draw a bar under each thumbnail. Progress arrives in two ways. The store supplies a list of remembered titles when the desk is filled or rebuilt. The reader's state keeper sends one title at a time while reading goes on.

Progress arrives keyed by title text, not by row, so I look the title up in FEntries with an exact match, set its progress and call Changed on that row. The lookup returns false when the title isn't listed. The view then knows whether it needs to repaint the desk, and remembered titles that are no longer listed are simply skipped. A linear scan seems fine for a desk-sized list. The bulk overload just loops over the single-title one. Entries for titles never opened keep a default progress, which probably means a fraction of zero. Tests should cover a title that matches exactly, a title that is missing (false, nothing changes), dataChanged firing on the right row, and ProgressRole returning the fraction.